The program name is taken from a fixed MAX_PATH buffer. When the program runs from a long path, that path is silently cut off, so the derived name can come out wrong. The program name should come from the full module path, however long. It should read the path the same way the module-folder lookup already does, so the two can't drift apart.

Today ProgramName fills a MAX_PATH + 1 char array with GetModuleFileNameA and strips the folder and extension from it. When the path is longer, the call truncates it. The result is still used without complaint, so the name can be wrong or end up with no extension to drop. ModuleFolder in another file already handles this properly. It grows a vector, doubling from MAX_PATH up to 65536. It retries while the returned length fills the buffer and gives up with an empty string on zero. I'd rather not copy that loop a second time, so I'm moving it into a ui::ModuleFileName(HMODULE) declared in the Application header. ModuleFolder then becomes a thin substr over that result, and ProgramName calls it with nullptr.

Edge cases: a failed call returns an empty string, and both callers cope with that. ProgramName's find_last_of returns npos, and ModuleFolder's substr(0, npos + 1) yields empty. The shared helper also needs <vector> in this file, and the other file needs the new include. A test should check that ProgramName and ProgramFolder still give the expected values for the running program.